Reading text columns from SQLite is being moved to a faster path that works on the engine's UTF-8 bytes. Nothing yet proves that this path returns exactly what the engine itself returns as UTF-16 for every stored text. The existing test only stores well-formed characters. It does not cover bytes that are not valid UTF-8, characters past U+FFFF, or UTF-16 databases. It also does not cover date columns read the same way. Any stored bytes must read back identically to SQLite's own decoding, replacement characters included, in both database encodings, so that results never depend on which path handled a row.

The query hands its first row over through the Qt driver, then reads the remaining rows' cells itself. The existing TextsOfAnyCharactersReadBackAsStored test stores only well-formed text written as SQL literals. For those inputs a UTF-8 read and a UTF-16 read can hardly disagree. The new reading path changes that. It scans the engine's UTF-8 with ScanUtf8 and stores it through SetTextUtf8. The scan refuses U+FFFE and U+FFFF, anything past U+FFFF, overlong forms, surrogates, stray continuation bytes, and sequences that are cut off or not UTF-8 at all. Those cases are left to the caller, which probably falls back to the engine's UTF-16. Both the decoding path and the fallback need a test that forces each case.

I don't want to hard-code the expected strings. What SQLite puts in place of a malformed sequence is the engine's own choice, and the requirement is to match it, not some ideal decoder. So I insert each byte sequence with CAST(X'..' AS TEXT) and first read the column through a bare QSqlQuery on the same Qt connection, which receives the engine's UTF-16. That list becomes the expectation. I call finish() on the bare query before TADQuery opens so no statement stays pending. I also assert that the list's length is the number of hex entries plus one.

The byte list is chosen to hit the boundaries in the scanner and decoder. It includes ASCII longer than eight bytes, for the eight-byte word fast path. It includes nine ASCII bytes followed by a cut two-byte lead, so the word loop ends one byte before a malformed tail. Latin-1 and Turkish letters, mixed two- and three-byte text, and three-byte-only text cover the accepted forms. U+FFFD itself must be accepted while U+FFFE and U+FFFF are refused. Empty text must come back as non-null. Each refused category gets at least one sample. Row 0 is plain "first", because that row goes through the driver either way.

The same check runs a second time against a fresh database switched to UTF-16le. I verify that PRAGMA encoding reports UTF-16le before anything is created, since the pragma has no effect once the database is in use. In that database the cast probably interprets the blob in the database's encoding, so the stored texts differ from the UTF-8 case. Because the expectation comes from the engine, the test holds regardless. What it pins is that the query stays correct when the engine has to convert between encodings.

Dates get the same treatment. IsoDatePrefix becomes a template over the character type, working on a UTF-16 unit or a UTF-8 byte, because the date characters are ASCII. The QStringView overload stays as a thin wrapper. Each row's D column holds "2024-07-0N" with N from 1 to 9, followed by a space and the first six hex digits of that row's bytes as a suffix. Every row must read as that day; row 0 reads as 2024-02-29, a leap day.

Beyond the test, the query also resets its FDriverRow flag once the first row has been sent, so that later rows are known not to come from the driver. The test file needs the QSqlDatabase and QSqlQuery headers for the bare read. The test also checks the row count, checks that the query reaches Eof after the last expected text, and closes it inside each scope.